When a USB serial adapter is unplugged, the session closes and stays closed even after the device comes back. The user has to pick the port again and press OPEN. With the "断开后自动重连" option checked, the port should reopen by itself with the same line parameters, as long as it returns in time. A manual choice should still win over this.

Today, when _KESTO_GetSerialPorts sees the open port's name vanish, it calls ClosePort and forgets the session. All the opening logic sits inside on_pushButton_serialOpen_clicked, and that logic always shows the warning box on failure. I want to move it into OpenPort(caller, warnOnFailure) so the scan can reuse it. The scan needs a silent, trace-only failure, because the device node often appears before it can be opened, and the next scan simply tries again. After an unplug I arm a watch on the port name. ReopenIfBack checks at each scan whether the name is back and due. If so, it selects that port in the selector and opens it. The baud rate and other selectors keep their values, so the parameters come out the same.

A manual OPEN/CLOSE or a port choice in the selector must cancel the watch, so I add on_comboBox_serial_activated for that. Unchecking the option cancels it too. A reopened session must not resume a batch run, so a successful reopen bumps reopenedSessions and the run checks that counter. Tests should pin down these cases:
- A reopen after an unplug keeps the same parameters.
- Cancellation works.
- A port that cannot be opened raises no warning box.
- A run ends for good at the unplug.